The CLI test suites for keytable/show, HID and LAN each carry their own copy of the same machinery. Each defines an Outcome struct and a ReadAll helper. Each creates and removes a temporary folder under /tmp, writes scratch files, and runs kvplm through std::system with stdout and stderr redirected to files. The copies differ only in the environment prefix and the --timeout value, so a fix or tweak has to be made three times and they drift apart. I want one shared implementation that all three suites use, with no change to what the tests check.

Right now the keytable fixture makes a folder with mkdtemp from "/tmp/kvplm-cli-keys-XXXXXX" in SetUp and removes it with rm -rf in TearDown. Its Kvplm method builds a command string: an env prefix that unsets DISPLAY and the XKB_DEFAULT_* variables, then any extra env, "timeout 60", KVPLM_PATH, "--timeout 100", the arguments, and redirects into out.txt and err.txt with stdin from /dev/null. It decodes the wait status with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit, and reads both files back. The HID and LAN fixtures do the same thing. HID uses a 300 timeout and a prefix with LD_LIBRARY_PATH and KVPLM_HID_SIM_DIR. LAN uses 500 and no prefix.

I'll pull this into a shared CliRun header. It holds Outcome and ReadAll, a Kvplm(folder, arguments, timeout, prefix) runner, and a ScratchFolder that takes a short tag ("keys", "hid", "lan"), owns the temp directory's lifetime, and offers Path() and Write(). Making the folder an RAII member is better than a base fixture class, because HID and LAN still need their own SetUp. LAN calls setenv with folder, and HID starts the simulator.

Member order matters. scratch must be declared before folder so that folder = scratch.Path() sees an initialized object. Members are initialized before SetUp runs, so LAN's XDG_CONFIG_HOME and HID's KVPLM_HID_SIM_DIR still get a valid path. The HID TearDown now only resets sim. The folder is removed later, when the members are destroyed, which is after the simulator is gone. That is the same order as before.

The shared runner has to keep the exact command shape: the prefix, then "timeout 60", the binary, "--timeout N", the arguments, and the redirects. In keytable the extra env must still follow the unset list. The existing tests are the check here. They should pass unchanged, and the exit codes and output captured should match what the copies produced.